The decision-diagram package carries its own copy of the code that maps untouched, zero-filled pages for its caches and unmaps them later. The shared base library already provides the same thing. The package should use that shared facility, so that one implementation of zeroed-page mapping serves both and the duplicate goes away.

Today the kernel header declares its own deleter, CacheMapping, which records the byte count and calls munmap. ZeroedCache is a unique_ptr of entries with that deleter. zeroedCache checks that Entry is trivial, calls mmap for an anonymous private mapping, and returns a null cache when the call fails. base/pages.h already has ZeroedPages, PageMapping, mapZeroed and zeroedPages, which do the same job. So I make ZeroedCache an alias for base::ZeroedPages<Entry> and reduce zeroedCache to a call to base::zeroedPages. I keep the alias because the Package fields still use ZeroedCache.

The triviality static_assert moves into zeroedPages so the all-zero-bits guarantee is not lost. The kernel source no longer needs sys/mman.h, type_traits or the CacheMapping operator. The old code turned MAP_FAILED into a null pointer. I still need to confirm that mapZeroed does the same, because the callers probably test the cache for null. A test should map a cache, check that every entry reads as zero, and check that the package still starts and shuts down cleanly.